The module can now be asked, with `-h5 FILE`, to also write a run's values into an HDF5 file, but spectrum channels never reach it. Each spectrum member's values, its statistics, and whether it was empty or could not be read exist only as text in the table row. When the text table is off, spectrum cells are skipped entirely. Spectrum data should land in the HDF5 file whether or not the text table is written. Text output must stay exactly as it is today, and no console messages should appear when only the HDF5 file is being produced.

Today `write_spectrum_cell` always builds text. It may print the ROI when there is one member, records the event id, and warns when there are more than `kMaxMembers` members. It then wraps the members in brackets or braces, and `put_member` appends each one to `turn.row`. `put_member` asks `GetSpectPar` for the member's layout. A failure becomes "[]," or "No data\t,", and zero values become statistics plus "[]" or "Not found\t". Otherwise it works out `lndata`, multiplying `ndata` by `groups` when there are two or more groups, and writes the values as text within a shared `budget`. Nothing in this path can hand the numbers to another writer. The loop now reaches cells when only the HDF5 file is wanted, so this code also has to stop producing text in that case.

The cause is that formatting and reading the values are the same act here. I want each member read once into binary form for the HDF5 side. I don't want to parse the text back, because that loses precision and depends on `hdf5mode` and the tab format. So I'll add a small `store_member` that reads `GetSpectVal` into a reused static float vector and passes it to `h5::member`, along with whether the channel `converts_to_int`. For each bit set in `stat->mask` among the 32 bit positions, it also hands over that statistic. All text work then sits behind `turn.text`: the row brackets, the ROI print, the too-many-members warning, `capture_parameters`, zero checks and the value text. With the text table off, the console stays quiet and the row stays empty.

The HDF5 side gets its own limit, `h5_budget`, which also starts at `kMaxCellValues`. It is separate from the text `budget` because the text writer's truncation is its own business. Sharing one counter would make the file's contents depend on how much text happened to fit. The count is clamped between 0 and the remaining `h5_budget`, so a negative or huge `lndata` can't cause a bad resize. `h5::spectrum_begin` opens the cell before the member loop.

Edge cases: a failed `GetSpectPar` is still recorded, via `h5::member_failed`, so readers can tell "unreadable" from "empty". A member with `ndata == 0` is stored with zero length and no value-type conversion. When `stat` is null, the member gets no statistics at all. Members beyond `kMaxMembers` are dropped on both outputs alike. These `h5::` calls run even when no file is open, so I still need to confirm that the helpers return quietly when there is no writer. `record_event_id` still runs for every spectrum cell, which the id bookkeeping relies on.

Other pieces move with this. `ChannelTurn` needs the `text` field, and the event loop must set it from `writing` and call the cell writers when only HDF5 output is on. The default cell also has to respect `text`. A test should check three things. First, with no `-h5`, the text rows are byte-for-byte what they are now. Second, with `-h5` and text off, spectrum members appear in the file with the right lengths, including the `groups` multiplication and the `kMaxCellValues` cap, and no console lines are printed. Third, failed members, empty members and the statistics for set mask bits are all recorded as expected.